The window shows the engine's messages in German by recognising their English wording, and that breaks when a user's folder name or path happens to look like one of those texts. A path such as "/tmp/Cannot open file x/Can not create subfolder: %1 y" can come out partly translated or garbled. The list of known texts also has to be updated by hand whenever the shared English wording changes. Each message should be translated as a whole, names and paths inside it should be shown exactly as given, and every engine message should reach the window in German.

Today the engine builds its messages as plain English strings. Constants such as CannotCreateSubfolderMessage, NoTaskMessage and SummaryMessage live in the creation header. Helpers such as outsideTargetMessage or questionDetails join those fragments with names, counts and "\n" into one std::string. The window can only turn that string into German by recognising English pieces inside it. The existing test says as much: the window's list of texts "must follow every change" of the constants. The lines do not show how the matching is done, but any text-based lookup cannot tell the engine's wording apart from a user's folder name that contains the same words.

The fix is to stop flattening the message before it reaches the window. A message should carry which message it is plus its arguments, so the window can pick the German template by identity and put the arguments in unchanged. English is then just one rendering of that same value for the CLI. I prefer this to hardening the matching, for example by anchoring it at the start of the text. Anchoring still breaks on paths placed first and on messages made of several appended parts. It also keeps the hand-maintained list that this change is meant to remove.

That changes a lot outside this test file. The message constants in the header go away. outsideTargetMessage, controlCharacterMessage and targetControlCharacterMessage return the structured text. abortRetryIgnore takes it, and the subfolder retry question passes the bounded path as an argument. The undo question in questionDetails becomes separate parts joined by append. Plurals become distinct entries, one folder versus several and one skipped line versus several, instead of the counted helper. Lists of names are appended as verbatim parts, and message details are wrapped as verbatim too, so they never go through translation. The Qt side has to render each part through its own German template.

The edge cases I care about are arguments that look like templates. The test path should contain both a message's English wording and a literal "%1". This proves that substitution happens once and an argument is never scanned for placeholders or wording. Composed messages matter too. The subfolder message followed by the "and N more" part must still come out as "Der Unterordner kann nicht angelegt werden: /tmp/Fotos\nund 3 weitere", with Qt's abort, retry and ignore buttons as before.

In GermanLocaleShowsGermanTexts I build the undo and subfolder messages from message identities rather than the old constants, keeping the same expected German. I also add a row where the path of English message texts must appear after the German prefix exactly as passed in.

EngineMessagesAreShownInGerman can then stop listing messages by hand. It walks the identities from MoreNames to UnknownFailure, filling in "x" and "/y" as arguments. For each one it checks that the shown text differs from the English rendering, that it holds no " the ", and that the caption is "Hinweis". This relies on the identities in that range being contiguous, and on the verbatim entry lying outside it. I will note both in the enum, and I will keep the new catalogue order so that any message added later is covered by the loop without touching the test.